Text read from a capture's snippet goes straight into the history card. If it holds markup, it can come out bold or red. If the markup names a picture, that file may be opened, and a FIFO there hangs the app. The card must draw the text exactly as written and never load anything the text names.

The history card shows a snippet of a capture's recognized text and marks the first match of the search in the text's own letters through setSnippet and mark(). That text comes from another program's screen, so it can hold anything, including HTML. A label left to detect the format itself may treat it as rich text and fetch an image it names. A FIFO never finishes a read, so one would freeze the UI. Other views are getting the same guard: the home, onboarding, menu bar and preferences greetings, the window badge, and every label from the kit (themedLabel, wrappingLabel, PlainLabel). The card's snippet should draw through those plain-text labels rather than get special handling.

The test builds a testsupport::MarkupWithFifo in the temp folder and stores a capture whose text is that markup. It shows the card and sets the snippet with the query "rubi". It checks that the mark still spans "Rubi" in the raw text, so offsets count the literal characters and not rendered ones. Then it grabs the card to force painting and expects markup.read() to stay false.